The client treats every GET, SET or ACTION answer whose invoke-id differs from the current request's as a late answer and drops it. With auto-increasing invoke-ids, a meter that always answers with one fixed id then has every answer dropped from the second request on. A dropped late answer also still moves the HDLC receive numbering, so a delayed frame that arrives once the numbers have wrapped round can hide the meter's real answer. Only answers to requests that truly went unanswered should be dropped. The caller needs a way to report a request that was waited out.

Today `AnswersRequest` compares the low nibble of the invoke-id-and-priority byte with `invokeId`. Any mismatch returns `kLateAnswer`, both in `HandleInformation`'s first-segment check and in `HandleGetResponse`, `HandleSetResponse` and `HandleActionResponse`. `GetData` skips such a frame, except in one case: when the request was renumbered and the I-frame's N(R) equals the send sequence, it returns `kTakenAsRepeat`. The same constant also covers a GET block whose number is not `blockIndex + 1`. Two problems follow. A meter that does not echo invoke-ids looks late on every answer. And the dropped frame has already gone through `HandleFrame`, so V(R) and the acknowledgement state have moved as if it had been received.

I want to treat an id as "another request's" only when three things hold. It differs from the current one. The meter is known to echo ids, which I take to mean it has answered requests of at least two different ids, each with its own id (`echoedIds` has two or more bits set). And a request with that id went unanswered and no later request has reused the id (`unansweredIds`). `NextInvokeIdAndPriority` clears the id's bit when it hands the id out again. SNRM and DISC reset both masks. A public `NoteRequestUnanswered` sets the bit for the request on the line and calls `link.AllowUnreceived(1)`, because the meter may have sent an answer that was never received. In every other case the id tells me nothing, and the answer is taken as the awaited one. I prefer this to a per-meter setting that turns id checking on or off, because the client learns the behaviour from the traffic.

I split the old constant in two: `kOtherRequestsAnswer` for an invoke-id mismatch and `kLateBlock` for a GET block out of turn. They need different handling of the link state. An answer to another request carries an id the meter no longer uses, and a delayed frame can land when N(S) has come round to the same value as the real answer behind it. So `HandleFrame` saves `link.GetReceiveState()` before touching the link and restores it on `kOtherRequestsAnswer`. A late block, though, is a frame the meter numbered in turn, so its numbering stands. I also check the block number early in `HandleInformation` when the first segment starts a GET-with-datablock carrying raw data, so later segments of a stale block are not requested.

The `kTakenAsRepeat` check moves into `HandleFrame`'s information case and now covers both results. It must run before the state is restored, because that frame is the meter's genuine reply to the rebuilt request. `GetData` then just continues on either late result. I also count frames that pass the address checks in `receivedFrames`. This lets a caller tell whether a request heard anything at all, which it needs before deciding whether to report the request as unanswered.

Edge cases. A meter that always answers with the same id never reaches two echoed bits, so nothing is ever dropped for its id. A meter that echoes, answering with the current id, is never dropped for its id. The echo mask is only updated in the first-segment check, and only when the id matches the current one. `HandleSetResponse`'s result still propagates out of `HandleApdu` under the renamed constant. The header comments on `GetData` need rewording to match.

Tests should pin down several things. A fixed-id meter's answers are accepted across many auto-incremented requests. An echoing meter's answer to an unanswered request is dropped without disturbing the HDLC numbers, including after the invoke-ids and N(S) wrap. An id that has been reused by a new request is no longer dropped. A repeated GET block to a rebuilt request still yields `kTakenAsRepeat`. The existing late-answer rows should move to ids that went unanswered.